The short-copy routine used for cell data repeats the same overlapping two-load, two-store sequence twice, once for 8-byte words and once for 4-byte words, differing only in the word type. This duplication makes the routine harder to read and maintain, and it invites the two copies to drift apart. The logic should live in one place, with behaviour and performance unchanged.

Right now copyShort handles n from 8 to 15 by loading a uint64_t from the start and another from src + n - 8, then storing both to the same offsets in dst. For n from 4 to 7 it does the same with uint32_t and offset n - 4. Because both loads happen before either store, the overlapping middle bytes are written twice with the same values and every length in the range is covered. The two blocks are identical except for the word width, so I want a small inline template, parameterized on the word type, that takes dst, src and n and uses sizeof the word for the offsets. A macro or a runtime width parameter would also work, but a template keeps the fixed-size memcpy calls that the compiler folds into single loads and stores, and it keeps type checking.

The precondition matters: n has to be at least sizeof(Word) and no more than twice that, otherwise the tail offset underflows or bytes in the middle are skipped. The helper's comment should say so. The branches for n of 16 or more and for 1 to 3 stay as they are. A test should copy every length from 0 to 127 into a buffer with guard bytes on both sides and check that exactly n bytes match and that no guard byte changes, with particular care at 4, 7, 8 and 15.